The title picture of the game is drawn as a solid rectangle filled with the navy of the title screen. Wherever the screen behind it is not exactly that navy, the picture shows as a visible band. The title should sit on a transparent ground, so that only the word and its gold line are seen. It should still look right once saved as a GIF.

Today `titulo()` makes a 406×48 `Format_RGB32` image and fills it with `Marino` before painting the serif word and the gold gradient line. The whole rectangle is opaque navy. That is the band. The obvious fix is to switch to ARGB32 and fill with `Qt::transparent`. But the picture ends up as a GIF, probably, judging by the test that reads `Orvalia.gif`, and GIF has only one-bit transparency. The antialiased edges of the letters and the line fading to zero alpha would turn into hard or ragged fringes.

So I paint onto a transparent ground and then post-process. Any pixel with alpha below 8 becomes fully clear. Every other pixel is blended with `Marino` by its alpha and made opaque. The soft edges then still fade into the navy they will normally sit on, and the rest of the ground is empty. I have to call `p.end()` before reading the pixels, because the painter is still active at that point.

The cutoff of 8 decides how much of the faint gradient ends survive. A test should check three things in the saved GIF. The corner pixel has alpha 0. More than half the pixels are clear. A real share of the pixels is fully opaque, so the word is still there. The code that writes the GIF still needs a look to confirm it keeps the transparency.